The terminal test harness's name for "capture the screen with SGR escapes" says "attributes", yet the tests only use it to check colours. It should be named for what they check. The harness also needs a way to read the cursor's position and visibility and to resize the pane, so that coming tests can inspect both.

Right now TmuxSession::screenWithAttributes runs tmux capture-pane with -e and returns the visible rows with tmux's SGR sequences. The two tests in this file that call it look for colour codes, not general attributes: the bright white (SGR 97) of the error message left on exit, and the yellow on blue (93 and 44) across the shell banner row. I am renaming the accessor to screenWithColors, with a header comment that says it returns the SGR sequences of each cell. Its behaviour stays the same, and both call sites here move to the new name. Other test files may call the old name too, so I need to search for it.

While I am in the harness I am adding cursor(), which returns "x,y" plus the cursor flag through display-message, and resize(columns, rows) through resize-window. I am also adding a raw command() passthrough. These are not used here yet. The existing tests only need to pass unchanged after the rename.